The distribute-print box cannot fill labels from a data list. Users want to choose a data file so each label takes one record, and want the page count to follow the number of records. Today the page count only reflects copies times label positions.

The print box in its header holds the number to print with its page count, the paper size, the start position and three buttons, laid out in folding rows. Nothing in it lets the user pick a data source. So both the single-glyph main form and the group wizard compute pages from copies, positions and the start position, with no data involved. I am adding a data-file panel as a public member of the box, beside the other controls the forms already reach. It gets its own row between the start position and the buttons. A forward declaration keeps the header light, and the row comment must list the data. The box also needs a larger reserve and a taller minimum height.

The forms then listen to the panel's change signal. With data present, the page count uses the record or label count instead of copies. The group wizard stores data per row and refreshes the panel when the selection changes. Tests should pin down the page count with and without data, and that data follows the selected glyph.